Saving a bin clears the status line and gives no account of what was written. There is also no way to open the saved report in its own window. A plain save does not refresh the recent files list. Users need a short summary, a viewable report, and accurate history after every save.

Today `DataEditorWindow::finishSave` ends with an empty `setMessage`. Only `saveAs` calls `addToHistory`, and only when the target differs from the caption. So a plain save never touches the history. The editor side is changing: `finishSave` will show `saveSummary` for the target as a note and add the target to history on every successful save. That leaves `saveAs` as a simple call. The frame also has to be able to open a report file when an editor asks. `MainWindow` already implements `showTextWindow`, but that takes a caption, text and placement rather than a file. A report probably wants its own window type that loads from the path. So I add a `showReport(const QString& file)` override for the host interface and forward-declare `ReportWindow`.

I also expose `reportWindows()` so tests and the frame can find the report windows that are open. The MDI area holds other child types, so this accessor probably has to filter to `ReportWindow` children. Whether asking for the same file twice should reuse the existing window still needs a decision. Tests should pin down several things:
- After a save, the status message is the summary.
- The history gains the target even when it equals the current caption.
- `showReport` leaves exactly one matching window listed by `reportWindows()`.